The save and open dialogs, and the program's message boxes, can only be built and shown in one blocking call, so tests can't reach the real widgets. A save's overwrite question, and staying open when it is refused, go untested. Tests need these dialogs fully set up but not yet shown.

Today RunFileDialog builds a ZintalFileDialog on the stack. It turns off the native dialog and Qt's own overwrite confirmation, sets the accept and file modes, the caption, the current folder, the name filters and the default suffix, and selects the initial name. Then it calls exec() at once. ZintalFileDialog's accept() does the overwrite question itself, but a test can't reach that without a modal loop. So I am splitting the setup into a factory that returns a std::unique_ptr<QFileDialog>. RunFileDialog will call it and keep only exec() and reading the selected file. In the header, a forward declaration of QFileDialog plus <memory> is enough. Because the dialog moves to the heap, the filterSelected lambda can no longer capture a stack reference. It will capture the raw pointer and use the dialog as the context object, so the connection dies with the dialog.

Message boxes need the same split so a test can answer the overwrite question. Each button carries its id as a property, and the result is read back from the clicked button. Escape on a Yes/No box is left to Qt, which answers No, so MessageBoxDefaultAnswer must return IDNO wherever the box has it and has no Cancel. Tests should pin that the made save dialog stays open when accept() is answered No on an existing file, and that switching filters updates the default suffix.